Several test source files each define their own file-local constant named kPi, and one also defines kNaN. When these sources end up in the same translation unit, which probably happens when tests are built combined, the definitions clash and the build fails. The test files should be able to compile together without any name collision. The values and what every test checks must stay exactly the same.

In this Layer test file, kPi sits in an anonymous namespace as a constexpr double set to std::numbers::pi. It is used in three rotations: kPi / 2 in the frame test and in the nested point-conversion test, and kPi / 8 in the reference-render test. The geometry and path tests declare the same name the same way. The chart axis label test declares kPi and kNaN as CGFloat at file scope. An anonymous namespace only keeps a name private to one translation unit. Once two of these files share a unit, all the unnamed namespaces merge into one, and the repeated kPi is a redefinition error.

I'm giving each file its own name: kLayerPi here, kGeometryPi, kPathPi, and kLabelPi with kLabelNaN in the others. The obvious alternative is one shared pi constant in a common header, or writing std::numbers::pi at each call site. But the label test wants a CGFloat, while the others use double. Per-file names keep each file self-contained and avoid a new shared dependency. The values are unchanged, so every tolerance check such as EXPECT_NEAR with 1e-9 behaves as before. No new test is needed. What matters is that the combined build compiles and the existing Layer, Geometry, Path and axis label tests still pass. Other test files may define kPi or similar helpers too, and they probably need the same check.